`dropSuffix` only removes a suffix when the text's bytes match it exactly. So "e\u0301" (decomposed) does not count as ending in "\u00E9" (precomposed), and the suffix stays on. Matching should be by character in either normalization form. A lone combining mark must never strip part of a character.

Right now `dropSuffix` compares the end of `text` against `suffix` byte for byte. When that matches, it removes as many characters from the end as `suffix` has, counted the way `characterCount` counts them. The problem is that text and suffix often come from different sources and use different compositions. A decomposed "e\u0301" and a precomposed "\u00E9" look the same to a user, but the byte comparison fails and the suffix is kept. Normalizing both strings wholesale before comparing would be wrong, because the function has to return the original bytes of `text` minus its tail. So I will take the last N characters of `text`, where N is the suffix's character count, for example via `lastCharacters`. I compare that tail with the suffix under a canonical-equivalence check, and I cut at that character boundary.

Edge cases: a suffix that is just a combining mark must not match the mark inside a decomposed "e\u0301". Because the comparison is per whole character, that falls out naturally, provided `characterCount` treats base plus mark as one character. That assumption still needs a look. Tests should cover the mismatch in both directions (decomposed text with precomposed suffix, and the reverse), the lone-mark case, an empty suffix, and a suffix longer than the text.